When a whole season is translated, each episode's entries reach the translator with no cue timing. Sentences that run over several cues are sent as separate texts. An episode ending mid-sentence can also seem to carry on into the next one. Sentences should join across cues within one episode, and never across an episode boundary.

Right now `SeasonRun::start` builds the per-document batches and calls `m_service->translator.start(m_sources, language)` with only the texts. The translator has no way to tell entries that belong to one running sentence from entries that just follow each other. The translator's `start` apparently also accepts `SentenceGroups::CueSpan` timings. So I want to build one span per source entry, walking `m_order` and each `documentOf(index)`'s entries in the same order `m_sources` was filled. That order needs checking, because the spans must line up index for index with the texts. Episode times all begin near zero, so joining them as they are would make the end of episode 1 and the start of episode 2 look close together. Instead I shift each episode by a running offset: the previous episode's latest end time plus a day. No pause inside a sentence comes near a day, so grouping can never cross an episode. Using the latest end rather than the last entry's end covers cues that are out of order. An episode with no entries only adds the gap.

The test should use an episode 1 that ends "We saw the" and an episode 2 that starts "old harbour at dawn.". Both texts must be sent separately, and episode 2's translation must stay its own. A third episode with one sentence over two cues should send it as one text, so three texts go out in all.